The reported confidence interval on the blend's gain per race over the pool is too narrow when the gain is skewed. A few large long-shot wins and a small loss on most other races make it miss the true mean more often than 5% over a few dozen course-days. The interval should keep its 95% promise on such skewed gains, and a test should show that it does.

Right now scoreSample builds per-course-day sums of gain and race count. It bootstraps Σg/Σn and takes the percentile interval. It then widens that to the mean ± Student's t (with m−1 degrees of freedom when m > 5) times the spread of the draws, corrected for the divisor. Both pieces are symmetric or close to it. With a rare large gain the distribution of the mean is skewed, and the joint interval probably covers around 93% rather than 95%. Adding more width symmetrically would waste the other tail. A studentised bootstrap follows the skew. For that, each resample needs its own standard error.

I'll keep per-unit squares and the cross product alongside gain and races. That way a resample's linearised ratio standard error comes straight from its summed vector, with no second pass. Resamples whose error is zero are skipped, and m ≤ 1 gives zero error. The studentised interval is then joined with the existing two, so the result only ever widens. m now has to be defined before the lambda. The test should simulate many skewed samples: 48 course-days of 12 races, a rare 0.7 gain against a 0.01 loss. It should require the known mean to be covered in at least 95% of trials. It uses a fixed seed so it is deterministic.